Several settings pages each define their own helper for a check box that writes its state into a SetupParameters field. The target page's version takes a bool that triggers a sensor refresh, and the view page has a 3D-only variant. These copies drift apart, and some pages still write check-box handlers out by hand. I want one shared way to wire such check boxes, with an optional follow-up action, used on every settings page.

Today the target page has a local StoreCheck. Its click handler copies box->isChecked() into SetupParameters.*field and then calls RefreshSensorSettings() when its bool `sensors` is set. Another page has a StoreCheck that only stores. The view page's ConnectThreeDCheck stores and then calls RequestThreeDRefresh. The boat page writes out lambdas by hand for ckTrack2Route and ckShowLane. That makes three near-copies. The bool flag is the weakest of them, because it can only ever mean "refresh sensors". I will move a single StoreCheck into a shared SettingsPageParts header. It takes an optional callable that runs after the field is written. The target page then passes RefreshSensorSettings directly, and the view page passes RequestThreeDRefresh. I prefer this to keeping the flag or adding more boolean variants, because each caller names its own follow-up.

Order matters. The field must be set before the callback runs, since RefreshSensorSettings and the 3D refresh probably read SetupParameters. ck3DMark today has two ConnectClick handlers, one storing and one toggling btn3DCheck. I can fold them into one callback so the order is explicit. The include of PageTexts.h gets swapped for the new header, and I still need to confirm nothing else in the file uses PageTexts. A test should click each box and check that the field matches the checked state, and that the follow-up fires once, after the store. ckCpaShow should keep doing nothing extra.